Cloning content to a fixture goes wrong in two ways. A fixture stores names in 8 bits, so a source folder or item whose name it can't hold exactly is stored under a different name. Every sync then treats the target as out of line: it recreates or moves things that are already in place, and can delete folders the source still has. Also, a sync started just after a fixture is discovered fails with "could not be read", because the fixture is still listing its content. A sync should compare names as the target stores them, and should wait for a listing still in progress.

Today `SyncRun` compares paths built from the source's names directly against paths in the target. `DropMatchedFolders` looks up `ContentPath(sourceRoot, folder)` among the target's leaves. `SyncContents` treats a matched item as misplaced when its source path differs from its target path. `KeepStaleFolder` checks the target folder's path against `folderPaths_`, which holds source paths. `EnsurePath` and `PlaceContent` create folders and names spelled as in the source. On a fixture, which keeps only 8-bit names, the stored name can differ from the one asked for. So an already-synced folder never matches, an item that is in place looks out of place, and a folder the source has can look stale. This happens on every run.

The folder interface now has `HoldableName`, which gives the name a folder actually stores for a requested one, and `ChildrenBeingRead`, which says a listing is still under way. I will route every source path through a helper, `HeldPath`, before it meets the target. It maps each element's name through the target root's `HoldableName`, so the comparison is against what the target holds when it is in line with the source. I apply it in the folder matching, the content-path comparison, `EnsurePath` for missing leaves and for copies, and `PlaceContent`'s folder path. For the content's own name in `PlaceContent`, I ask the destination folder itself, so the in-place check compares like with like. Asking the root for every element of a folder path assumes the whole fixture follows one naming rule. That seems right for 8-bit names, but it is worth a look if another folder kind ever narrows names per folder.

The other option is to store held paths up front, or to map the target's names back to the source's. The mapping is lossy, so going back can't work. Keeping `folderPaths_` as source paths and mapping per target keeps one source walk valid for several targets that may hold names differently. That is why `KeepStaleFolder` becomes an `any_of` over `folderPaths_` with `HeldPath` applied, rather than a `contains`. It is linear per call, which should be fine for folder counts on a fixture. `HoldableName` is non-const, so `DropMatchedFolders` has to take a non-const target root.

For the listing, `ContentSyncOperation::Run` currently checks `UnreadFolder` right away and reports failure. A fixture is only "unread" for a moment after discovery, and that ends by itself. So before the unread check I wait for the source, and for each target inside the loop. A nonzero result from the wait, probably a cancellation or a node that went away, ends the run for the source. For a target, the result goes into `walk.Record` so that stop-at-first-failure still applies, and otherwise the loop moves on to the next target. The unread checks stay after the wait for folders that truly failed to list.

Edge cases: two source names may map to the same held name. They would then match the same target folder, and the sync can only be as exact as the fixture allows. Names the target holds unchanged behave exactly as before, because the default `HoldableName` returns its input. A cancel during the wait must not be reported as a read failure.

Tests should sync a source with a name the fixture can't hold, then run the sync again. The second run must create, move and delete nothing, and the folder must survive as not stale. Another test should start a sync right after discovery and expect it to succeed instead of reporting "could not be read". A third should cancel during that wait and check that the run ends without touching the target.